In the Embree path, the bounds and intersect callbacks work out for every primitive, on every call, whether it takes the shutter fraction as its time. They do this through a virtual getType() lookup. These callbacks run very often during traversal, so the repeated check is wasted work. The answer never changes after the scene is built, so it should be worked out once. Existing callers that do not cache it must keep working unchanged.

Right now takesShutterFraction compares p->getType() with MovingMeshTriangle::kTypeId. It is called by boundsCallback and, indirectly, by intersectAtHostTime and intersectBunchAtHostTime for every primitive they touch. Each call is a virtual dispatch on a hot path. The result depends only on the primitive, so I can compute it once in the EmbreeTracer constructor. I will store it in a per-Geometry byte vector that runs alongside prims, so the callbacks can index it by args->primID. I use uint8_t rather than vector<bool> so each lookup is a plain load.

The two host-time helpers get an explicit fraction parameter. I keep inline three-argument overloads in the header that compute fraction through takesShutterFraction(p), so other callers compile and behave as before. The fraction vector has to be pushed in step with prims, into the same Geometry, or primID indexing breaks. A test should check that mesh triangles still receive the converted time and the 0..1 bounds, and that other primitives still see host time and the shutter start/end bounds.